Reading a whole response body through request() or read_all() has no size bound today. A server can send a few megabytes of gzip that inflate to gigabytes and fill memory. Whole-body reads should stop at a configurable limit, counted after decoding, and fail with a distinct, clearly worded error. The default should sit far above any real answer from the APIs we use.

Right now read_all() marks the transfer unlimited and keeps appending decoded bytes, so only next_line() has a cap, through max_line_bytes and LineTooLong. I want a sibling option in HttpClientOptions: a max_body_bytes with a generous default constant, 8 MiB. It is counted after content decoding, because the compressed size says nothing about the size in memory. Going past it ends the transfer with a new error kind. The header's read_all() comment should state the cap. The error follows line_too_long: a CURLE_WRITE_ERROR-style error whose message prints the limit in MB when the limit divides evenly, so I'll share that size formatting.

In read_all(), bytes already held (the splitter's partial line plus unread body) count against the budget. If they already exceed it, I fail right away. Otherwise the remainder becomes a per-transfer budget that the body callback enforces. request() probably goes through the same path. Tests should cover a gzip bomb through both request() and open()+read_all(), checking the kind and the "response too large" / "1 MB" message text, and a body of exactly the limit that still comes back whole.